Applying a fixed colour matrix to a row of 32-bit pixels has an AVX-512 fast path only when curves are also applied. The plain matrix-only case has no such path, so it probably runs through the scalar code even on CPUs that could do much better, which is slow for a common operation. I want the matrix-only case vectorised on AVX-512 (with VNNI) as well. Its output must match the scalar path exactly for every pixel: rounding, clamping, alpha, the forced opaque bits, and row lengths that are not a multiple of the vector width.

Today the AVX-512 part of this file serves only `applyWithCurvesAvx512`. Each colour goes through the matrix as two `_mm512_dpbusd_epi32` byte dot products. The weights come from `splitWeights`, split into a signed high part and a 7-bit low part: the coarse sum is shifted left by 7 and the low part is accumulated on top. `indexesOf` then adds `half` and shifts arithmetically by `shift`. For the curves path, two such vectors of sixteen 32-bit lanes are packed with unsigned saturation into 16-bit lanes, capped at `kIndexMax` and looked up in register tables. That is why that path handles thirty-two pixels a step. Without curves nothing here is vectorised.

The matrix arithmetic is the same in both cases; only what follows the rounded sum differs. So I keep the split-weight dot products and rename `indexesOf` to `roundedSums`. The result is a rounded colour value, and only becomes a curve index when curves follow. The header comment also changes: the thirty-two-pixel step and the register tables belong to the curves path only.

For the new `applyAvx512` I work on sixteen pixels a step, not thirty-two. Without a curve lookup there is no reason to pack into 16-bit lanes. Each 32-bit lane already lines up with its pixel, so the three colours can be clamped in place, shifted by 0, 8 and 16, merged with one `_mm512_ternarylogic_epi32` (imm 0xFE, a|b|c), and combined with the alpha shifted back to bit 24. Reusing the packed layout would only add a pack and an unpack. The weights, the `shift` as an `__m128i` for `_mm512_sra_epi32`, and `half` are built once outside the loop.

Alpha handling has to match the scalar routine exactly. Each loaded pixel is ORed with `opaqueBits` before anything else, so forced alpha feeds both the dot products and the clamp. Alpha is the logical right shift by 24. Each colour is clamped below at zero with signed max and above at alpha with signed min. That keeps the output premultiplied-consistent and removes negative sums from signed weights. I still need to confirm that `applyScalar` clamps the same way, including the forced bits, and that `m.shift` is always at least 1, since `half` is `1 << (m.shift - 1)`.

Anything left after the last full group of sixteen, including counts below sixteen, goes to `applyScalar` with the offset pointers and `count - x`. The dispatch code that chooses between scalar and AVX-512 for the matrix-only case also needs updating, along with the declaration in the header. Those live elsewhere and need a look. The function must only be reached when the CPU reports avx512f, avx512bw and avx512vnni, matching `AVX512_TARGET`.

A test should compare `applyAvx512` against `applyScalar` bit for bit over random pixels and several matrices. The matrices should include negative weights, weights large enough to push sums above alpha, and an identity. It should cover counts of 0, 1, 15, 16, 17 and a long run not divisible by 16, and both a zero and a nonzero `opaqueBits`. It should include fully transparent and fully opaque pixels so both clamp edges are hit. The existing curves comparison test should still pass, since `colourOf` computes the same values through the renamed helper.